Opening a damaged or hand-crafted sparse extent can make the reader allocate far more memory than any real disk needs. A header may claim a huge capacity together with a tiny grain size and tiny grain tables. The header passes validation, and the reader then tries to hold a grain directory nearly as large as the file, or larger. Such headers should be rejected at open with a clear message. Grain sizes that real disks never use should also count as corrupt. Real disks, up to the largest VMware creates, must still open.

Today `ParseSparseHeader` checks each field of the header on its own. Capacity has to be nonzero and within `kMaxDiskSectors`. Grain size has to be nonzero and at most `kMaxGrainSectors`, and `numGTEsPerGT` has to be nonzero and at most `kMaxGrainTableEntries`. No check looks at what those fields mean together. The number of directory entries is capacity divided by (grainSize × numGTEsPerGT), rounded up. With a grain size of 1 and one entry per table, that count equals the capacity. The directory is then sized from that count. A file large enough to contain such a directory proves nothing, because a huge input file would let a directory as large as the file be held in memory.

My plan is to bound the directory size directly in `SparseExtent::Open`. The check goes after the footer may have replaced `h`, so it judges the header actually in use, and before any state is moved into `x`. The largest VMware disk, 62 TiB, is just under 2^37 sectors. At 128-sector grains and 512-entry tables, one table covers 2^16 sectors, so that disk needs 2^21 entries. I'll allow twice that, 2^22, which keeps the directory at 16 MiB of `uint32_t` and leaves room for other geometries. I prefer a combined limit to tightening each field separately. Tighter per-field limits would either reject legitimate small geometries or still allow harmful combinations. The arithmetic cannot overflow or divide by zero: after parsing, both factors are nonzero, and their product is at most 4096 × 4096. The error names the file and the entry count.

I'll also require the grain size to be a power of two, since a grain size that isn't one is a damaged header. That check replaces the zero test and still rejects zero. I'm adding `TableMemory()` so callers can learn what an open extent holds: the directory, the table cache (`kTableCacheSlots` tables of `numGTEsPerGT` entries), and two grain buffers. Its callers in the virtual disk code probably still need wiring up and a look.

Tests should cover several cases. A header with a large capacity, grain size 1 and one table entry must fail to open with the directory message. A 62 TiB capacity at 128/512 geometry must pass this check. Grain sizes such as 3 or 0 must be rejected as out of range. A header whose footer supplies the geometry must be checked against the footer's values.